The Pagelith class keeps dozens of unrelated flat members side by side: output file and xref bookkeeping, document info, page geometry, colours, text state, error state, bookmarks and page lists. Every reset routine clears them one field at a time, so adding a field means finding every place it must be reset. It is easy to miss one, and the header is hard to read. Regroup this state by concern so that each concern can be reset and reasoned about as a unit. Every public behaviour, default value and error message must stay exactly as it is.

Today the reset routines in this file each touch a long run of individual members. ResetOutput closes mFile, swallowing any Error, then resets mXref to a single empty entry. It also clears mFileName and zeroes mFileLen, sets mMemoryUsage to 1 and mVersionInc to 0, clears mDocBegun and empties mCompFilter. ResetDocInfo restores the title, author, creator and producer defaults, regenerates the creation date, resource prefix and document id, and then calls ClearError. ResetContentState sets precision to 3, the three colours and their alternates, the no-fill, no-text and no-line flags, position, spacing, horizontal scaling of 100 and line spacing of 1. Nothing groups these fields, so the header lists them as one undifferentiated block.

I want each concern in its own struct held by value. That gives DocumentInfo as mInfo, ErrorState as mError, OutputState as mOutput, ContentTarget as mContent and ColourState as mColours, with similar groups for text, geometry, navigation, page list and PDF/A. The header already pulls in the new headers that hold these types. Where a whole group really is reset, I can write a single assignment from an empty brace initializer. ClearError becomes mError = {}. ResetContentState becomes mColours = {} and mText = {} plus precision. This only works if the default member initializers carry today's values exactly. The text colour must be "#0 0 0", the fill "#1 1 1" and the line "#0 0 0". Horizontal scaling must be 100, line spacing 1, and the error number 0. I need to check those structs carefully, because a wrong default would change behaviour silently.

I deliberately do not reset every group wholesale. mContent also holds pageOpen, inTemplate, inTiling, the page buffer and the open paths. Resetting all of it in ResetContentState would wipe drawing-target state that the function never touched. So I reset only mContent.precision there. ResetGeometry calls SetScale and SetPaperSize first, and those probably store into the geometry group. A blanket mGeometry = {} would undo them, so I keep the field-by-field assignments there. The PDF/A flag moves to mPdfa.on but is still cleared in the same place. ResetOutput likewise stays field by field. A blanket assignment would also replace the file object, which is closed explicitly, and possibly other output fields such as the object count that this routine does not reset today.

SetDocProperty, SetMemoryUsage, the error accessors and RaiseError just retarget to the new fields. The rules stay the same. Author, creator and producer are overwritten only when non-empty. The memory factor is accepted only from 1 to 10. The source is still "Pagelith." plus the operation. The description appends " - " and the message only when a message is given. The first bookmark's title still follows the document title, now through mNav.bookmarks.

This rename ripples through the whole class. Page handling, EndDoc, resource entries, the ForContentHere helper and the colour code all need the new paths. I need to check any comment that names an old member, such as the one mentioning mRichRuns. The PatternKind enum moves out of the class into a shared header, and its users need to compile against that.

Tests should pin the reset defaults directly. After a reset, the colours, text position, spacings, scaling of 100 and line spacing of 1 should match their old values, and the error number should be 0 with empty source and description. A raised error should still report "Pagelith." plus the operation. SetMemoryUsage should ignore 0 and 11, and SetDocProperty with an empty author should keep the default author. A full document should also be written once and compared byte for byte, as a check that the regrouping changed no output.